The picture round-trip test takes its expected RTF size words and the image width read back from the same "pixels times 15" arithmetic the writer uses. If that conversion were wrong, the test would agree with it and still pass. The test should state the exact words and widths a 7×5 picture must produce, so a conversion mistake makes it fail.

Right now picturesKeepTheirBytes builds its expected \picw/\pich/\picwgoal/\pichgoal string with arg() from size.width(), size.height() and those values times 15. It then compares the second picture's imageWidth after the read-back to size.width() * 15. That is the writer's own rule copied into the test, so it only checks that the code agrees with itself. The first picture already has plain expectations: 420 for the width and the literal goal words. The other tests moving off self-comparison point the same way. The tool test now checks the exact resaved text and formats, and the corpus test reads its expectations from the corpus table rather than from the reader.

I'll write the numbers for the 7×5 image out in full: picw 7, pich 5, picwgoal 105, pichgoal 75. The read-back width becomes a literal 105, next to the 420 that is already there. The picture-count check and the checks on the pictures' bytes stay as they are. If someone later changes size in the test, the literals have to change with it. That is intended, because the expected values should be worked out by hand and not computed.